Several sources in the stamp module no longer match the project's formatting style. In the stamp dialog tests, the Qt includes are out of alphabetical order. Some one-line helpers and loop bodies are packed onto one line where the style wants them split. The tab-order list is aligned to an older column width. Other stamp files have the same drift: the focus switch, the holdings report and the stamp pane tests. Running the formatter therefore produces unrelated churn in later reviews. The files should be brought in line with the current style, and behaviour must not change.

The dialog test file works, but its layout does not follow the formatting the rest of the code is held to. QTreeView sits between QItemSelectionModel and QLineEdit, and QApplication sits after QPlainTextEdit, so the include block is not sorted. The typeNumber helper is a single long line. The focusedName loop keeps its body on the same line as the while. The expected tab order in OpensWithTheNameFocusedAndTabFollowsTheReadingOrder is laid out three per row for a narrower column limit. The neighbouring files show the same drift. StampItemTab::focusBox puts each case and its break on one line. The holdings report and the pane tests wrap string literals and ternaries earlier than the wider limit now needs.

The cause is probably that the formatter's settings have moved on, with a wider column limit and no short case labels or short loops on one line, while these files were never reformatted. I could patch only the lines a reviewer happens to notice. I prefer to apply the formatter's result to each affected file as a whole. That way a later run of the tool is a no-op and does not mix layout noise into real changes. The short type helper can stay on one line because it still fits. typeNumber is split because it does not fit.

The main risk in a pure layout pass is changing meaning by accident. I need to keep the tab-order list exactly the same: the same seventeen widget names in the same sequence, from txtStampName through cmdLookup_tStampClass to tdgTheme. Only the packing per row should change. In focusBox every case must still assign the same widget and break, and the None case must still do nothing. In the report definition the PriceOri column keeps its own "#,##0.000" format, and the other money columns keep money with right alignment. When I rewrap the SQL literals in the pane tests, the adjacent string pieces must join to the same text.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the result. The tab-walk test checks the widget order, and the pane tests insert fixture rows and check every loaded box, so they should pass untouched after reformatting. The real check is that the formatter reports nothing left to change on these files.